The Hamlib network server presents the radio as having a single VFO and no split. "Get split" always answers split off with VFO A, "set split on" is refused, and choosing VFO B fails. Data mode is also never reported. Logging and digital-mode programs that drive split operation or data modes through rigctl therefore cannot use the shared radio. The wanted outcome is that these clients see the radio's real VFO, split and data state and can change them. Split frequency and split mode must work too. Features the radio refuses should stop being advertised rather than fail over and over.

Right now the session dispatches on the command. Reads go to read and readKnown. When a value is missing, read issues one Action, then finish sets readTried_ and calls carryOut again once the answer comes back. Sets go to set and issue a single action, and when that action finishes the command ends. GetVfo is hard-coded to VFOA. GetSplitVfo is hard-coded to "0" and VFOA. SetSplitVfo with 1 returns Unavailable. This one-action shape is the root of the problem. Set-split-frequency means selecting the other VFO, writing the frequency, and selecting back. A data mode needs a mode set plus a data set. None of that fits in one action.

So I'll describe a command as a Plan: an Rprt code for the case where nothing has to be asked, plus a deque of Steps. planFor builds a plan from the command, its args and the RadioState, so it can be tested without a session, and a read only plans the values that aren't known yet. Action gains the read and set kinds for data, split, the other VFO's frequency and mode, and SelectVfo, along with an on flag. Each Step says what an NG from the radio means. Fail answers the command "rejected". Carry goes on, because the radio simply lacks what was asked. Retry plans the whole command again once, now that the scheduler has recorded the refused feature. A step marked restores still runs after an earlier failure, so a VFO swap gets undone. In finish, a Rejected outcome that isn't Carry sets refused_ and drops every step that doesn't restore. Timeout and other outcomes clear the plan outright, since the radio isn't answering and going on would not help. When the plan runs out, the command is answered from answer() if it reads, otherwise Ok, or Rejected if refused_ is set. The replanned_ flag stops Retry from looping.

Outside the session, the scheduler needs to build frames for the new kinds. It also needs to record a refusal on NG via featureOf and radio_.refuse, and to answer every waiting client at once when the port is Lost or NeverOpened. dumpState and dumpCaps take the RadioState so they stop claiming refused features. GetVfo then reads onVfoB. The fuzz target's checks have to cover SetOtherFrequency, SetOtherMode and SetData.

Tests should cover several things. A split-frequency set has to restore the selected VFO even when the middle step is refused, and the answer must be "rejected". A Retry refusal must replan exactly once. A Carry refusal must still end Ok. A timeout must drop the restoring steps too. Reads must ask only for values that aren't known, and answer all-or-nothing with Timeout. A session with no steps must answer at once with the plan's code, and current_ must be reset in that case.